Right now, if an error is thrown inside an event handler in the import assistant, nobody sees it properly. There is no dialog titled for the assistant, and the failure may just go nowhere. The assistant should report these errors through its own dialogs under its own title, the same way the other programs of the suite do.

The import assistant's main builds a plain QApplication, then a token pulled from the environment, then dialogs::clsDialog and the rest of its services. A plain QApplication does not catch a vb::Error or a std::exception that escapes an event handler. The suite already has common::Aplicacion for this. Its notify override catches both kinds and hands them to informar, which uses the dialogs it was given and falls back to stderr when it has none. The tuneup program and the main shell are moving to it now, so the assistant should follow.

I switch the application object to common::Aplicacion and add the include. Once the clsDialog exists, I call setInformeErrores with it and the title "Asistente de Importación". That call has to come after the dialog object is created. Before that point, errors still reach stderr. A test should check that an exception thrown from a handler produces a dialog and does not abort the program.